Rendering a page of barcodes in a DataWindow is slow. Each bar object's expressions call a registered library function such as f_getbarlocation, and there are thousands of these calls per page. Both checking and evaluating an expression pay for every call by searching the whole list of built-in function names. Checking and calling functions should be cheap enough for dense pages. Behaviour must not change: built-in names still win over registered ones, and unknown functions are still reported.

At present `check_node` decides whether a call is known by looking it up in `globals()` and then walking all of `kBuiltins` with string comparisons. `call` evaluates the arguments and always passes everything to `builtin(f, a, ctx, row)`. That function probably works through its own names before it falls back to the registered library functions. So a call to a registered function pays for the linear scan in the check and again for the dispatch in `builtin`, on every row of every object. I want one hashed membership test. It will be a function-local static `unordered_set<string_view>` built from `kBuiltins`. The literals live for the whole program, so the views stay valid, and static initialisation is done once in a thread-safe way. `check_node` uses it in place of the loop.

In `call`, a name that is not a built-in can go straight to `globals().find` and be invoked. A built-in name, or a name that is neither, still goes through `builtin`, so its error handling for unknown names stays as it is. I test `is_builtin` first, not `globals()`, so that a registered function with a built-in's name never shadows the engine's version. That keeps the current precedence. Tests should pin down three things: a registered function is called and returns its value; a global registered under a built-in name does not override it; and an unregistered name is still reported as "unknown function" by the check.